The port list in setup needs to show each COM entry as it is now. When an adapter is unplugged and a different device appears behind the same COM link, the list should follow the link again every time it is filled. A configured port the program held but has since lost should be probed like any other port, so the operator sees "не существует" instead of a plain, apparently usable entry. Without this, reopening a lost port is confusing.

FillPortList takes the configured index plus a second argument. From how it is called, the second argument probably says whether the program still holds that port. The existing test shows that the configured port is left unprobed and reported as Configured, while busy and missing ports get suffixes. Once a port can become lost, holding a configured entry back from probing is wrong: the program no longer has the device open, so the entry should report what is actually there. Passing false for the held argument should make the configured entry go through the same probe as the others. The link should also be resolved fresh on each fill, not remembered from an earlier one.

The test should pin down three things. First, a link to a pty that is locked with flock reads "COM1 (занят)". Second, after the link is repointed to another pty, the entry reads plain "COM1", with the holder still open, so no stale result is reused. Third, a link to a nonexistent target reads "COM1" with state Configured while held. When not held, it reads "COM1 (не существует)" with state Missing. The setup window's port combo probably needs to pass the lost state through and refill the list when it opens.